The simulator test that checks `--silent` gives no reply to `#i` only proves the silence by reading the line for 300 ms. On a slow machine the command may not have been handled yet, so the test can pass without checking anything. It should wait until the command is known to be handled, then confirm nothing came back.

Right now the silent case starts the simulator with only `--silent`, sends `#i`, and compares `readFor(300)` against an empty array. An empty read inside that window means nothing if the simulator has not yet processed the line. The check depends on timing, not on evidence. The simulator already accepts a `--transcript` path, and a handled command is probably written there as "  #i". So I will start it with a transcript file in the test's temporary dir and use `QTest::qWaitFor` on `fileBytes(log)` to wait for that entry, allowing up to 5000 ms.

Once the command is logged, any reply would already be on its way. A short `readFor(100)` is then enough to confirm the line stays empty. A longer fixed sleep would only be a bigger guess. `fileBytes` comes from the shared test support header, so that include has to be added. The stored-instance part of the test above stays as it is.